The test that checks a store which cannot be opened still builds its garbage store by hand, opening a QFile and asserting on it. That duplicates what the fixture's file-writing helper already does. The test should state only what it puts where, so it reads like its neighbours.

Today `aStoreThatCannotBeOpenedStopsWithTheFatalMessageAndThree` creates the data folder. It then opens `storePath()` as a QFile with ASSERT_TRUE on the open, writes 4096 'x' bytes and closes the file. The fixture has `writeFile`, which takes a relative path and the bytes. I can replace the four-line block with one call that writes the same 4096 bytes to "data/Quillbrook/Quillbrook.store". This fits the wider cleanup, where ad-hoc QProcess setup is being replaced with shared CliClient helpers.

The point that needs checking is that this relative path resolves to the same file `storePath()` returns. Otherwise the test would stop corrupting the store and would pass or fail for the wrong reason. I also need to look at whether `writeFile` creates parent directories. If it does, the `mkpath(dataFolder())` call may be redundant, but I'll keep it, since it is harmless. The expectations stay the same: status 3, the "Unable to create a local ModelContainer: " message, and rules that still work without a store.